The test for two large exports in a row fails on a busy machine: the heap held after a sunlit export includes GL driver memory that varies between runs. The renderer's own frame scratch buffers should instead be checked exactly, confirming that they are released after each export.

ReleaseFrameScratch already frees the pixel-upload texture and framebuffer, the kept frame's read-back, and the accumulation sum and scratch vectors. But nothing reports how much of that remains, so the test can only watch the whole heap. The heap also holds whatever the driver keeps for frames of that size, and that amount depends on how its threads ran. I want an exact count of the renderer's own share. It is the upload texture at width × height × 4 when sUpload.texture is set, plus the capacities of sKept, sAccum.sum (in floats) and sAccum.scratch. I use capacity, not size, because swap-with-empty is what actually returns the memory.

PixelUploadBytes lives lower in the anonymous namespace, beside FreePixelUpload, so it needs the same forward declaration. The header gets a declaration for the new function. The test should expect zero after each export. Its heap bounds then loosen, so that they only catch a stacked export, and the second peak is measured against what was held after the first.